On the progress screen, the learner picker can cut off part of a long name, such as one containing a full-width space like "山田　ゆい". This happens at the screen's scaled text size. Teachers need to read the whole name of the learner they are choosing, on every display size. A regression test should make sure the picker's text area always fits the selected name.

Today fill_picker in frmyousu adds each learner's name to cbonamae and lets the combo box size itself. The combo box's own size hint can come out a few pixels narrower than the real advance of a name that contains a full-width space. The label then gets elided. My fix has two parts. I measure every item with the picker's current fontMetrics and keep the widest. I pad that by one space's advance, which gives slack for rounding. Then I ask the style, through sizeFromContents with CT_ComboBox, to turn it into a whole control width, and set that as the minimum width. Doing it this way, instead of adjusting sizeAdjustPolicy or guessing a fixed pixel margin, keeps the frame and arrow correct under any style. It also keeps working as the font scales with the screen. It runs after the list is filled, so every name that can be picked is counted.

The test goes into stays_whole_on_every_display. It makes learners including yamada and selects that name. It then asks the style for the SC_ComboBoxEditField rect of a non-editable combo. The check is that the name's horizontalAdvance fits within that rect's width on each display size. The failure message gives both numbers.